The rename planner's report cannot yet describe what happened when a plan is actually run. Rows need readable names and texts for the run's outcomes: moved, emptied folder trashed, folder kept because it still holds files, failed, and not reached. Folder renames need their own row kind name. The "refused" count must stay right after a run, so successful outcomes are never counted as refusals while failures are. Separately, this file carries private copies of path helpers that other code also duplicates, with slightly different behaviour. One shared set should be used instead.

Today the planner works out each row's fate up front and labels it with a status such as Ok, Carried, Unchanged, NoTags, Exists, Taken, TooLong, Outside or Missing. StatusName, StatusText and RowKindName turn those into words, and TRenamePlan::Refused counts File rows that neither move nor are Unchanged. That definition leans on Moves(), which describes the plan before it runs. Once a run writes outcomes back into the same rows, a File row that finished as Done no longer "moves" in that sense. The current count would call it refused, and it would do the same for Kept or NotReached. So I am rewriting Refused as an explicit whitelist of refusing statuses rather than a negation. Those are NoTags, Exists, Taken, TooLong, Outside, Missing and Failed, counted for File and RenamedFolder rows only. NotReached is deliberately not a refusal, because the row was never tried. Unchanged, Ok, Carried, Done, Removed and Kept fall through to false. The header comment for Refused should say it now covers folder-rename rows and run failures too.

The name and text switches have no default branch and end with return {}. A new enum value would therefore silently produce an empty label in output, or at best trigger a switch warning. I am adding cases for Done, Removed, Kept, Failed and NotReached, plus "folder-rename" for the RenamedFolder kind. Keeping the switches exhaustive without a default preserves the compiler's help the next time the enum grows. The texts need to read well in a report. For example, Done shows as plain "OK", and NotReached as "not moved". The enum values and the new Message field on the row live in the header, and the code that performs the run and fills them in is elsewhere. Both still need a look once this file compiles against them.

The path helpers are the other half. This file defines folderOf, fileNameOf, joinPath and isUnder, and the file-operations code has its own fileNameOf and folderOf. The two folderOf copies already disagree. The planner's returns "/" when there is no slash at all, while the other returns ".". I am moving to shared ParentFolder, FileNameOf, JoinPath and IsInside. The planner only handles absolute paths from AbsolutePath and joined roots, so the no-slash case should not arise here. The "." result is the saner one anyway, and the upward loops in claim stop once IsInside fails against the root.

IsInside has to keep isUnder's exact meaning, because several decisions depend on it. Those are staysUnder, the folder walk in claim, the guard that keeps a carried folder from being moved into its own destination, and the emptied-folder scan that skips folders still receiving targets. The old form compared against folder + "/"; the shared one checks that the character right after the folder prefix is a slash. Both reject the folder itself, reject sibling names that merely share a prefix (such as /a/bc against /a/b), and special-case "/" as the root. The planner's behaviour should therefore be unchanged. The one line reflowed in the carry lambda is only formatting.

Other callers of the removed helpers live in the file-operation code and move to the shared names alongside this. That code already used the "." variant, so it sees no difference.

Tests should pin down Refused. A plan with one Done file, one Failed file, one NotReached file, one Unchanged file and one refused folder rename should count exactly two refusals. Carried, Companion and EmptiedFolder rows must never count, whatever their status. Every status and row kind should map to a non-empty name and text. IsInside needs cases for the folder itself, a prefix sibling, a child, and the "/" root.